The pager's caption buttons (close, minimise, maximise) and its MDI buttons lose any look a user gives them. Every styler change, even a colour tweak to the pager's own built-in look, stamps the glow appearance back over them. They should follow the glow look only of a styler actually linked to the pager, every time that styler changes, and otherwise keep their own. When the linked styler is swapped, the glyphs should take the new caption text colour. Freeing the pager's Office styler from outside must leave the pager painting with its default look, not a stale one.

Today UpdateMe copies FCurrentStyler->GlowButtonAppearance() into FCloseBtn, FMaxBtn, FMinBtn and the three MDI buttons on every call. FCurrentStyler is always something: the linked FToolBarStyler, or the pager's own Office or internal styler. So a `Change(TStylerChange::Colors)` on the pager's own look wipes a ColorHot the user set by hand. The fix is to key the copy on FToolBarStyler, not FCurrentStyler. With a styler linked, the buttons take its glow appearance on every UpdateMe. Without one, they keep the appearance they were created with or were given. I keep the invalidate with the assign. The scroll buttons still follow FCurrentStyler as before.

UpdateMe also rebuilds the caption glyphs for `Code == 0` as well as for PagerCaption. Code 0 is what SetToolBarStyler passes, so the glyph refresh on a styler swap really comes from there. I would rather say that directly. UpdateMe will react to PagerCaption only. SetToolBarStyler will call UpdateCaptionButtons(true) itself after UpdateMe(0), but not while the pager is in csDestroying, because rebuilding images on a pager that is going away is pointless and risky. I also want UpdateShapeButton run in UpdateMe so the shape button picks up each new look. I still need to check what that method touches before relying on it.

Notification already handles FToolBarStyler and the subclassed form. It does nothing when FOfficeStyler is freed from outside, which leaves FCurrentStyler possibly pointing at a dead object. I will clear FOfficeStyler there. If it was the current styler, I fall back to FInternalStyler. Toolbars on pages pull the pager's CurrentStyler, and the toolbar side is getting its own fallback to the pager's internal styler, so the two should agree.

Tests should pin four things. Without a linked styler, a hand-set ColorHot survives a Colors change. After linking a styler, the buttons carry its ColorHot, and they get it back after another change. A PagerCaption text colour shows in the close glyph's centre pixel and survives a Colors change. Linking a styler with a different caption text colour recolours the glyph.